When the checker finds an RLE code that moves out of the picture, or a Huffman fault, it reports only the first one along with a count of the rest. The other occurrences get no mark in the dump, so they are hard to find. Colour indices past the table are already marked everywhere they occur. The rest of these counted faults should be marked throughout the dump in the same way.

Right now DumpInspector::MarkDump adds extra marks in one case only. It scans m_findings for FindingCode::IndexPastTable, and if that is present and a dib is loaded, it appends BadIndexMarks over the file bytes. Every other fault the checker reports once with a count has no such marking, so the occurrences after the first stay invisible in the dump. I don't want to add one more any_of-and-branch pair per fault kind inside MarkDump. Instead I'll move the "does a finding report it" test into a single helper, CountedFaultMarks. It takes the findings, the format, the file bytes and the map. It covers the bad indices, the RLE codes that exit the picture and the Huffman faults. MarkDump then only checks that m_dib is non-null.

Other code has to follow. The memo-inspection check that calls BadIndexMarks should now call the new helper and require its marks to fit within what each memo shows. The byte tooltip should name the fault at each such byte. A test should build an RLE8 stream in which every row's delta leaves the picture. It should pin down the single error message with the exact count, and check that the helper returns one mark per delta with the correct 4-byte span. It should also check that a later delta's tooltip quotes the checker's message for it.